When rows are kept in memory, a numeric cell that also carries the text shown for it loses that text. This happens with OpenDocument sheets, where a cell can hold both a value and its formatted display, such as a percentage or a currency amount. Reading the kept rows back gives the bare number, so anything that wants to present the cell as the spreadsheet showed it cannot. Kept rows should return both the number and its shown text exactly as they were read, for short and long texts alike. Numbers without shown text should behave as they do today.

Today each kept cell is one 64-bit word. The low bits hold the kind, then 13 bits hold a text's length or an empty cell's style, then 48 bits hold an address. A text or error code shorter than 8 KiB goes in directly as address and length. The kind value kWide, which equals kKindMask, points instead to a WideCell that holds a payload and a kind-and-size word. A number goes through the wide route as its bits and its style. That layout has no room for a number and a text together, so keptCell keeps the number and drops value.text, and cellValue has nothing to give back.

One fix the code suggests is to widen WideCell so it carries both the number's bits and a text address. That would grow every wide cell for a case only .ods produces. I prefer to store the number's eight bytes directly in front of its shown text, in the same text blocks that keptCopy already fills. The cell then points at that run of bytes exactly as it would point at a text. The kind field needs a value that is not a real CellKind. CellKind values end at Error, and kWide takes the top value, so I use kShownNumber = 5. A static_assert pins that it sits strictly between Error and kWide, so a later CellKind cannot silently collide with it.

To write the number and the text together I split keptCopy. A new roomForText reserves a given number of bytes, taking a new block from supply_ when the current one is short. keptCopy becomes a call to roomForText followed by the memcpy, so its behaviour stays the same. In keptCell, a Number with non-empty text reserves eight bytes plus the text length and copies both in. The cell stays narrow when fitsNarrow allows it. Otherwise it goes wide, with the address as payload and the text size shifted above kShownNumber as kindAndSize. The value is always copied, even when value.lasting is set, because a workbook's lasting string has no number in front of it. A number with empty text keeps its old path.

On the way back, cellValue checks for kShownNumber before it casts the kind to a CellKind. For this kind it reads the number with memcpy, since text blocks give no alignment, and takes the text from just past it. It should take size from the wide cell when the cell is wide. I believe the existing unwrapping already handles that for a wide cell's kind-and-size, but it needs a check. prefetchRow also has to prefetch kShownNumber cells, because their bytes are touched on every read.

The header comment describing the cell layout needs updating, and roomForText needs declaring. RowBatch carries cells between the reader and kept rows, so it needs the same treatment: a flag marking a shown number, with the number's bytes copied ahead of the text. Otherwise the text is lost before it ever reaches here.

Tests should round-trip a number with a short shown text through KeptRows and check that both the number, bit for bit, and the text come back. The same should hold for a text long enough to force the wide form, and for a number with empty text, which must come back as a plain number with its style. A row that mixes these with ordinary texts and errors should read back unchanged, and prefetching it should still work.